Order work for bets and cancels currently runs on its own detached thread. When the client cannot be held, or no thread can be started, the work runs on the caller's thread instead. That caller may be a page's request or the loop, so it can block while placeOrders or a cancel goes over the network. Order work should never run on the caller's thread. It should go to a set of order workers. When no worker can take it, nothing should be sent, a red entry should say which bets or cancel were not sent, and the reply should say so at once.

Today `startOrderThread` adds to `orderThreads` and holds the client through `seam.hold()`. If it gets the hold, it raises `orderThreadsLive` and starts a detached thread through `vornStartThread`. If it gets no hold, or the thread fails to start, it runs `body` right where it was called, so the work is not dropped. That fallback is the problem. A bet placement or a cancel can end up running inside a page request or the loop. It also returns only a bool, which the callers ignore, and it starts a new thread for every call.

I want to post the work to a shared order-worker pool, keyed by the Betfair market id through `asBetfairId`, and return a ticket, with 0 meaning "not taken". Keying by market probably keeps each market's order calls in sequence. The live count has to fall however the work ends: it runs, it is withdrawn, or it is dropped unrun. So the closure will hold a `pending` shared_ptr with a null pointer, and its deleter decrements `orderThreadsLive` and keeps the client alive until then. If there is no hold or no ticket, the function writes a red "Order Workers" entry naming `what` together with `kNoOrderWorker`, then returns 0 and never calls `body`. `orderThreads` now counts only work that was actually taken. The header comments for the counters and for `placeBet` need updating to match.

Every caller has to pass a description and a market id, and check the ticket. The cancel paths return `noWorkerReply` when it is 0. `placeBet` first returns early when `byMarket` is empty, because `front()` would be invalid there. It builds the description from the bets, and it can hand back a take-back function that withdraws a ticket no worker has started yet and writes its own red entry. Tests should pin these down: with no worker available, the body never runs on the calling thread, a red entry appears, the reply reports that nothing was sent, and `orderThreadsStarted` is unchanged. `orderThreadsRunning` should return to its earlier value after work runs, is withdrawn, or is dropped. A withdrawn placement should never call `sent`.